When someone logs out, the report previews and workspace close, but the About, Add User and Change Password windows stay open. The next person who logs in, even a plain user, finds the administrator's account windows still open and working. Change Password still shows the previous user. Logging out should close every window belonging to that session. An account window that somehow outlives its session should refuse to do anything. Separately, Help Topics does nothing when the help page is missing or no program can open it. The user should be told where the page is, or where it should be.

Today `frmMain::logOut` asks for confirmation, calls `closeWorkspace` and `closeReportPreviews`, sets the menus to the logged-out state and closes the database connection. The About and Add User windows are left alone on purpose. The existing test checks that they are still visible after logging out. The Change Password window is not touched either. On the log-in side, `frmLogin::logIn` calls `showMain`, then `setMenuState`, then `showWorkspace`. So whatever the previous user left open carries straight into the next session, and nothing on that path clears it.

The fix is to treat a session as a unit. I want one `endSession` on `frmMain` that closes the workspace and the previews and deletes `m_addUser`, `m_changePW` and `m_about`. `logOut` calls it. A matching `startSession(MenuState)` also calls it first, then sets the menus and shows the workspace, and `frmLogin` calls that instead of its three separate calls. Cleaning up at log-in as well covers any path that reaches a new log-in without a proper log-out. The menus' own log-in action, triggered while logged in, probably does exactly that.

I delete the windows rather than hide them. A hidden frmChangePW would still hold the last user's name in `txtUserName`, and the next person who opens it would see the administrator. Deleting them means the next open builds the window fresh for the current user. These members are probably QPointers, so deleting them nulls them and delete on null does nothing. That still needs a look. Deleting About too is simpler than deciding which windows belong to a user.

Closing windows at log-out is one layer. frmAddUser should not rely on being closed. I want each of its commands, `addUser`, `saveUser` and `deleteUser`, to check that the current user is the administrator when the command runs. If not, it shows the security alert "Only the administrator can manage the accounts. Please log in as the administrator." Choosing a row should also refuse, but silently, so the password field is not filled. While in that file, the local `kAdminNumber` can give way to the shared `kAdministratorNumber`, which I expect exists next to `isAdministrator`. That still needs confirming.

For help, `showHelp` just hands the path to `shell.openDocument`, relying on the desktop to complain. The existing test expects no message when the page is missing and opening it fails. I'll check `QFileInfo::exists` first. If the page is missing, I say where it belongs. If it exists but `openDocument` fails, I suggest opening it in a browser. In both messages the path uses native separators. This assumes `openDocument` returns success. When it succeeds, no message appears.

The tests should pin the following down. After log-out, no top-level frmAbout, frmAddUser or frmChangePW exists, and no ReportPreview is visible. A second test has the admin open both account windows, log out, and carla log in. Both window pointers should be null, and the administrator's stored password should be unchanged. Carla's own Change Password should show "carla". The help test covers three cases: the missing page prompts with its path and opens nothing, an unopenable page prompts, and success stays silent. The AddUser test forces the buttons enabled under a non-admin user and expects the alert each time, with the user count unchanged.